There is no limit today on how long a single statement may run against the PostgreSQL backend. A runaway query can hang the program indefinitely, and the SQLite backend is getting a per-statement time limit at the same time, so the two backends should behave alike. The wanted outcome has several parts. A statement past the limit is stopped and reported as a timeout error. The limit can be set when connecting and changed later. A timeout inside a unit of work ends that unit, and the unit's later statements are refused until the caller ends it, as on SQLite.

Today the PostgreSQL engine runs every statement through run(), and inside a transaction it wraps each one in its own savepoint. When a statement fails, the SQLSTATE is mapped to a category, but no category describes a timeout, because the engine never sets a limit. The Engine interface is gaining setStatementTimeout and statementTimeout, and selectInto now reports rowsWritten, so this header has to take the new selectInto signature and implement the two timeout overrides. The overrides just store the limit, clamping negative values to zero.

I will rely on the server's own statement_timeout rather than running a client-side timer that sends a cancel. That way the server does the cancelling, and 57014 then reliably means a timeout as long as a limit is set, since nothing else in the program cancels. To avoid issuing a SET before every statement, I track the session's applied value in m_appliedTimeoutMs, where -1 means unknown. applyTimeout() compares the wanted limit with the applied one and sends SET only when they differ. It skips the SET when there is no connection or when the transaction is already in error, because an aborted transaction accepts no commands. open() seeds the limit from statementTimeoutMs and applies it. close() marks the applied value unknown again.

To match SQLite, a timeout while a unit of work is open ends that unit. The engine rolls back the transaction if one is active, clears the savepoints, resets the applied timeout to unknown, and records the abort in a WorkLevels member taken from the WriteBack header. run() then refuses statements while the unit is aborted. The same header should probably also give me whereUnchanged, the shared helper that builds the write-back WHERE from the key and the original values. I am declaring it here. It appends its values to the params list, and the size of that list tells it which $n to start from.

Tests should cover the following. A slow query past the limit fails with the Timeout category, while a failure with a different SQLSTATE keeps its usual category. The limit can be changed between statements. A timeout inside a transaction rolls the whole transaction back and refuses the statements after it until the caller ends the unit. Reopening the connection re-applies the limit. Setting a limit of zero or a negative one means no limit.